An exception thrown while the controller handles a bridge message from the plugin's web view currently escapes into whatever host or UI code invoked it. That can terminate or destabilise the host. The handler should contain any such failure, report it, and leave the host running.

Right now `VantoController::handleBridgeMessage` parses the bytes, dispatches on the message type, and logs notes. Nothing stops an exception from any of that work from unwinding out of the function. The caller is outside the plugin, on the web view or host side. An exception crossing that boundary is probably undefined behaviour, and in practice it usually means `std::terminate`. The other host-facing entry points are getting the same treatment: `notify`, `setParamNormalized`, the state calls, `tickCadence` and the factory's `createInstance` all become function-try-blocks that hand off to the shared `hostCallFailed` helper. I want this handler to match them, not to wrap each callee in its own try block.

The function returns void, so I ignore the helper's result and just pass the call's name, as `tickCadence` does. A catch-all at the function boundary does nothing to fix any particular bug underneath. It only keeps a failure from crossing the boundary and makes sure it gets reported. A test should feed a message whose handling throws and check two things: the exception does not propagate, and the failure is reported under "handleBridgeMessage". It should also confirm that a malformed message still takes the existing early-return path with its stderr note.